Building, encoding and decoding a typical GetResponse with about ten bindings of mixed types is slower than it should be. Every small octet string, IP address or similar block value costs its own heap allocation, and the binding list reallocates as bindings are added. Per-message throughput matters for agents and pollers that handle many messages, so this per-binding overhead should be cut without changing any encoded output.

At the moment SetBlock always does new[] of nSize zero-filled bytes and copies the data in. FreeValue deletes that array whenever the kind is Block. Most block values in a real response are small: a MAC is 6 bytes, an IP is 4, a short description is a few dozen. So I'll give CSnmpVarBind a fixed inline buffer of kInlineSize (40) bytes, aligned to 8. When nSize fits, SetBlock memsets and uses that buffer; otherwise it keeps the heap path. FreeValue then deletes only when m_pValue is not m_inline. The edge that matters is nSize exactly equal to kInlineSize, which stays inline because the test is <=. nSize already counts the trailing zero, so a 39-character string fits. I'm not touching the Text path.

I'm also making AddOid reserve ten more slots whenever the vector is full, so the list grows in blocks of 10. A test should round-trip blocks just below, at and just above 40 bytes, replace an inline value with a heap one and the other way round without leaking or double-freeing, and check that encoded bytes stay identical for a mixed ten-binding PDU.